While a flood of modem messages goes on, the "messages held back" notice is logged about as often as messages get through, so the suppression notice itself floods the log. The count of held messages should be reported once the flood pauses briefly, or about once a minute while it continues, so a long flood stays readable.

Today recordLimited calls tellSuppressed(false) every time a token is available and an event gets through. tellSuppressed tells a held count as soon as that limit's bucket has a token again. It schedules its next check for when the next token will arrive. Under a sustained flood, tokens come back at kPerSecond. So nearly every event let through is preceded by a suppressed-count line, and the notice is as noisy as the thing it summarises. The cause is that the "when to tell" rule depends on token refill rather than on how the flood behaves.

I will stop telling from recordLimited and base the due time on the flood itself. I record firstHeldAt when held goes from zero to one, and lastHeldAt on every held event. The count is due at whichever comes first: one quiet second after the last held event, or sixty seconds after the first. tellSuppressed keeps returning the earliest due time as next, and all still flushes everything. The caller that schedules on that return value still needs a look, to make sure it re-arms a timer now that recordLimited no longer triggers telling. Tests should cover several things: a continuous flood gives one line per minute; a pause of about a second gives one line with the right count and first time; and a flush with all reports pending counts straight away.